Several helpers in this header return a status or a success flag that callers must act on. `ObjBuf::reset`, `user_session` and `is_wrapped_type` are among them. Today nothing stops a caller from calling one of them and dropping the result, for example by resetting a buffer and then using it as if the allocation succeeded. The compiler should flag any call that ignores such a result. This matches the stricter result checking being applied across the other core headers.

`ObjBuf::reset(size_t n)` returns false when no buffer could be had or when n exceeds `kMaxObjectLen`. `user_session` returns the status of the held session: 0 with *ctx set when it is the token user, otherwise 179 or 257. `is_wrapped_type` answers whether a type's context is a key blob. In every case the return value is the only signal. Nothing marks these results as must-use, so a dropped result compiles silently. I'll put [[nodiscard]] on all three declarations, the same approach taken for `token_user`, `with_user`, `wrap`/`unwrap`, `fits` and the other headers.

One case needs care. The explicit `ObjBuf(size_t n)` constructor calls `reset(n)` and intentionally discards the result. Callers of the constructor test the object through `operator bool`, which checks that `p_` is non-null. Once `reset` is nodiscard, that call would warn. I'll cast it to void and add a short comment saying the result is checked through operator bool. Accessors such as `data()` and `size()` stay unannotated here. The change adds only diagnostics, so runtime behaviour is unchanged. Every existing call site of `reset` and `user_session` still needs a look, because under warnings-as-errors any that drop the result will now fail to build. Each must either check the result or discard it explicitly. A useful check is a build with warnings as errors that stays clean. A compile-fail test could also pin down that ignoring `reset`'s result is diagnosed.